On the ranking sheets, the legend line (for example " ( * = QSO Error )") sometimes prints tiny or squeezed. This happens when its row was inserted with the formats of the score rows above, which shrink their text to fit. The legend should always keep its normal size and run over into the empty cells beside it. That applies under each page break and under the error legend at the end of the table.

The legend is written in two places. One is the end of bloccoPagina, at row n of each page-break block. The other is scriviLegendaErrori, on the row after the last used row of column 1. Both call foglio.cells(row, l.colonnaLegenda).setValue(t(l.legenda)) and nothing else. So the cell keeps whatever formatting its row picked up. Rows inserted below the scores probably inherit their shrink-to-fit format. With shrink on, the legend is shrunk to the cell's width instead of spilling sideways into the blank cells.

Rather than patch each call site, I'll put the write in one helper, scriviLegenda, used by both places. It sets the value and then turns shrink-to-fit off on that cell. That way the two legends can't drift apart again. I only clear the shrink flag. I leave the rest of the inherited format alone, since the borders and bands that bloccoPagina draws around row n should stay as they are. Spilling only works if the neighbouring cells are empty, and the legend rows are meant to be. A test should build a block whose legend row is inserted under shrinking score rows. It should then check that the legend cell reports shrink-to-fit off and that the printed text is full size and appears whole on the page.